The layout code in the config module is formatted differently from the rest of the project. Several short functions are written on one line: the LayoutElement constructor, kind(), and defaultFormSize(). The switch in kindCode puts each case and its return on the same line, and the loop in line() runs past the usual line width. The goal is to bring this file in line with the project's current formatting style, with no change in behaviour. Consistent formatting keeps later diffs small and makes the code easier to review.

The file behaves correctly, but its layout does not match the style now used elsewhere in the project. The LayoutElement constructor, LayoutElement::kind() and defaultFormSize() each put the whole body on the signature line. kindCode(Kind) writes each "case ...: return ...;" on a single line. The for loop in line() builds "key=value;" text in one long statement that goes past the column limit. Other files in the same sweep (RequisiteType::text(), parseValueList, the shell menu code and its tests) get the same treatment. So the cause is clear: the project is moving to one formatter configuration. That configuration does not allow short functions or case labels on a single line, and it wraps at a narrower width.

I will reflow the file as the formatter would, and not hand-edit only the worst lines. Function bodies go on their own lines, and each case label gets its return on the next line. The loop body in line() moves onto a continuation line. I won't touch semantics. The switch in kindCode stays exhaustive with the trailing return QString(). The early return of m_source in line() stays as it is. The numbers in defaultFormSize (7905, 4875) stay unchanged.

Because this is whitespace only, the existing tests should pass unchanged and need no new cases. The right check is to build, run the suite, and confirm that running the formatter again on the file leaves it unchanged. Other files in the module probably still need the same pass, so the whole tree ends up consistent.